The image loader's disk cache has no size limit. Every picture it fetches stays on disk for good, so the cache folder keeps growing. It should hold a bounded amount, by default 50 MiB, and apps should be able to change that limit. When it is full, the pictures used least recently should go first.

Today writeToDisk saves each fetched picture through a QSaveFile and never deletes anything. readFromDisk opens the file read-only, so reading a picture does not mark it as used. I want a capacity member that defaults to 50 MiB, with setDiskCapacity and diskCapacity to change and read it. After each successful commit, a trimDisk pass lists the cache folder oldest first by file time and removes files until the total is within capacity. A file only counts as gone if QFile::remove succeeds. Using the file modification time as the recency mark avoids keeping a separate index, and it survives restarts. For that to track use, readFromDisk has to touch the file when it decodes a valid image. So it opens the file read-write, since setFileTime needs a writable handle.

A test should shrink the capacity to about two pictures and then show red, then blue. It should clear memory and show red again from disk, then show green. At that point only two files should remain. Blue should be the one evicted: it has to be fetched again, while red is not. File times have coarse resolution, so the test needs to wait between uses. The test should also restore the original capacity at the end.